When a behaviour search or the signal watch turns up a candidate signal, there is no way to save it into a DBC file in the symbol folder. Users want to add a found signal to a new or existing DBC file. The file's other statements must come back unchanged, so the file stays as its author wrote it.

The DbcModel in this header holds messages, signals, value tables, nodes and comments, with the comments, value descriptions, value types, multiplexor ranges and cycle times attached to what they name. It is built by DbcStatementParser::Parse and is only read: symbol databases and the .symx conversion start from it. To write a found signal into an existing file, I need a writer. Regenerating the whole file from the model would lose statements the model doesn't use, and it would reorder or reformat the rest. So the model should record where each statement begins. The parser already reads each statement's keyword token, and that token has an offset.

I'll add statementOffsets as a vector of the keyword offsets in file order. It also covers statements the parser skips. A message's statement spans its SG_ lines. With those spans, the writer can copy untouched statements as they are and rewrite only the message it edits. The offsets are positions in the UTF-8 text, so for Windows-1252 files they have to be mapped back to file bytes, and DbcTextConversion::ByteOffset is there for that. This header can't be included from Qt code, because Qt defines "signals" as a macro. The UI will reach it through DbcFileEdits.h, and the header comment should say so. A test should check that the offsets land on each keyword, including skipped statements and attribute runs.